A connection whose request head arrives slowly, a few bytes at a time, wakes the server every 10 ms until the head is complete or the connection times out. Many such slow clients can make the server spend a lot of wake-ups on connections that send almost nothing. The re-check pause should grow the longer a head stays incomplete, up to a fixed ceiling. Fast clients should still get a prompt first re-check.

Today, when HeadReaderCallback peeks at the socket and RequestHeadCheck::Feed reports kIncomplete, the code turns off rx flow with lws_rx_flow_control. It then arms a timer for kHeadPeekPauseUs, a fixed 10 ms. It has to wait this way because the peeked bytes leave the socket readable, so waiting for readiness would wake it at once. The cost is that a client that dribbles its head gets re-examined every 10 ms for as long as the head stays incomplete. I want exponential backoff per connection. I add a pause counter to HeadReaderSession and shift the base pause left by the counter, capped at 4, so the pauses go 10, 20, 40, 80, 160 ms and then stay at 160 ms. The first pause stays at 10 ms, so normal clients whose head arrives in two segments see no extra latency. I cap the exponent rather than the counter. That keeps the shift small and the value far from overflow, even if the counter runs for a long time.

The counter has to start at zero. I need to check how the session is set up, since lws usually zeroes per-session user memory, but if the setup code assigns fields one by one, I should add the new one there too. I keep the counter unchanged when new bytes arrive. Resetting it would let a client keep the pause short by sending one byte at each wake. The comment on kHeadPeekPauseUs needs to say it is now the first pause, with a ceiling of 16 times it. A test should drive a head that stays incomplete through several peeks. It should check that the timer intervals double and then stay flat at 16 times the base, and that a complete head is still handed over normally.